The firmware-written-before lookup is done twice: once when the main form shows the chosen firmware file, and once when the update gathers its facts. Both places read the user's journal and swallow a failed read on their own. The goal is one shared lookup that behaves the same in both, so the ribbon note and the update question cannot drift apart.

Right now TMainForm::ShowFirmwareFile reads the journal with TJobJournal().Read(Imei), hands it to LastFirmwareWritten along with the file's Sha256, and relies on one catch block. That catch covers two different failures: a firmware file LoadFirmwareFile refuses, and a journal that cannot be read. GatherFirmwareFacts has its own try/catch around the same journal read. Two copies of the same policy will drift sooner or later. I'll add LastFirmwareWrittenTo(Imei, Sha256) next to LastFirmwareWritten. It reads the journal itself and returns nullopt when the read throws. Both callers then use it.

The form keeps its try/catch, since LoadFirmwareFile can still throw. The comment there should name only the refused file. An empty Imei still skips the whole lookup, as it does now. A test should check that an unreadable or missing journal gives nullopt and does not throw. It should also check that a matching journal entry returns the same time LastFirmwareWritten gives.